When refreshing the period events window fails, for example because a table it reads is missing, the user gets no visible sign of it. The grid just keeps its old or empty contents. The window should show a plain status line saying the refresh did not succeed and why, and hide it again once a refresh works.

Its controls also need stable, meaningful names. The period panel, its label and the Refresh and Print buttons have no accessible names. The events grid's object name does not match the name it is known by. This makes the window hard to use with assistive tools and hard to drive from tests.

Today the constructor of TfrmPeriodEvents builds a top panel (pnTop) with a bold "Period" label, a period field, and Refresh and Print buttons. Below that sits the TGridView in a vertical layout with no margins or spacing. Only the grid and its tree view get an accessible name, "Events". The grid's object name is "cxEvents", although the member is cxEventView and the grid's custom-draw slot is named after cxEventView too. Nothing in the window reports a refresh that goes wrong. If the query behind it fails, the user probably just sees an unchanged or empty grid.

For the failure report I want a small QLabel, lbStatus, placed under the grid in the same layout. It is word-wrapped, has a few pixels of margin, uses dark red text and is hidden by default. A new method, setRefreshError, stores the text in m_refreshError and either shows the label with the prefix "Osvježavanje nije uspjelo: " plus the error, or clears and hides it when the text is empty. Passing an empty string is how a later successful refresh clears the message, so the refresh path must call it on success as well as on failure. The header needs the new slot, member and label pointer. The code that runs the refresh query, probably btnRefreshClick and whatever the subclassed user-events window does, still needs a look so it routes its error text here. Keeping the text in a member as well as in the label lets code or tests ask whether the last refresh failed without reading widget text. I prefer an inline label to a message box because it doesn't block, and it stays visible next to the data it concerns.

For naming, I give pnTop the accessible name "Period". Label2, btnRefresh and cxButton1 take their own visible text as accessible name, so the two match when the window is built. I rename the grid's object name to "cxEventView" so that findChild by the member's name works. The user-events tests are moving to exactly that lookup, finding the grid as "cxEventView" and the period field as "edtNovo" instead of reaching into members. Anything else that looked the grid up as "cxEvents" needs checking.

The free helpers at the top of the file are PeriodCondition, PeriodText, DurationDaysText, GroupRowValueText and PrintGroupRowText. They go out of this file, together with the cmath include. They are pure text and SQL-building functions, and the panels elsewhere are moving such helpers into separate list modules too. PeriodText is still used in acUpdatePeriodExecute, and the other helpers are probably still called further down. So they must stay reachable from a shared header, which needs confirming.

DurationDaysText now takes the time format as a second argument, and DurationSummaryGetText passes LongTimeFormat(). That lets the helper be checked without relying on the global format. The null-value branch that returns the text unchanged stays as it is.

A test should confirm that the named controls exist under their object names and carry the expected accessible names. It should also make a refresh fail, for instance by renaming the events table away for the scope. Then it checks that lbStatus becomes visible and contains the error, and that after restoring the table a new refresh hides it and clears the stored error. The moved helpers want their own tests, including negative durations, where the remainder gets a leading minus, and group texts with or without a colon or a trailing parenthesis.